On the "my created art circles" list, starting a back swipe from the left edge on top of a row does not behave reliably. The user wants a drag from the screen edge to pop back to the screen under the list, even when it begins over a circle row, including the public circle. The row must never read that drag as a tap, so no circle page opens and no request goes out. This matters at common phone widths (375 and 320 points) and at a realistic swipe speed.

Today, a tap on a row opens the circle page directly. The existing test asserts that the only page opened is "Art:46" and that nothing is sent under "2070". Nothing yet checks what happens when a finger lands on a row near the left edge and moves sideways quickly. The navigation stack's edge-pan gesture and the row's tap recognition both see that touch. If the row wins, or both act, the user gets a circle page opened underneath, or above, the back transition. The fix itself probably sits in the cell's touch handling or in how the navigation gesture claims touches that start at the edge. That code still needs a look. Here I pin the behaviour down with a regression test so it cannot come back.

The test needs to be data-driven over width and row. Layout at 320 versus 375 shifts where the rows sit, and row 1 is the public circle, which may be laid out or handled differently from row 0. Animations are turned on through Transitions::AnimationsFor, so the real interactive pop runs and not an instant one. I wait for the table to settle before touching. The drag starts at x=5 on the target row's vertical centre and moves 200 points in 12 steps of 25 ms, roughly the 300 ms a user takes.

The assertions: the nav stack collapses to just the host, so the back gesture completed. The opened pages stay empty for 400 ms, checked with Waits::holdsFor, because a late tap firing after the pop is exactly the failure mode. The top controller is the host. Nothing is sent on "2070". The plain row-tap test already has the same "nothing sent" check, so a tap is known to open the page without a password request.